The desktop figures tool always runs every measurement: first start, start-up with 50 and 20 stickers, memory, idle CPU, board, search and the small vault. Checking one figure, such as search latency after a search change, means waiting through all the rest. The search figure is also misleading. Each key starts a fresh xdotool process, and on a loaded machine that start-up takes 80–380 ms. That time lands inside the measured latency even though it is no part of a user's keystroke. I want to be able to run only the chosen parts. I also want search timings that reflect the app alone, covering both narrowing keys and widening keys.

Right now main reads the brisklet path, the note count, the idle seconds and the run count from argv, then runs everything in order. The first-start loop removes .brisklet, .git, .gitignore and the config dir before each of `runs` starts. The sticker loop lays out 50 and then 20 stickers and times start to pixels. After that the program stays up with 20 stickers and the tool prints resident memory, measures idle CPU, opens the board five times, and types "plan 12" into search. It ends with the small vault. Nothing can be skipped.

I'll add an optional fifth argument holding a comma list of part names. A small `want` lambda returns true for every part when the argument is empty; otherwise it looks for ",part," inside ",parts,". Padding both sides with commas keeps a name from matching part of a longer name. Skipping is not independent for every part, though, because later parts depend on state left by earlier ones.

Board and search both need the app running with 20 stickers. So when "start" isn't wanted, the sticker loop still lays out 20 stickers and does one start, but skips the 50-sticker pass. The quit at the end of that loop then has to leave the last 20-sticker run alive. That holds either when start is wanted and it's the final run, or when start isn't wanted at all, because then the loop runs only once. Search also needs the board open, and it only runs when `opens` is non-empty. So the board loop runs whenever board or search is wanted, and its figure prints only when board is wanted. Memory and idle become independent checks. The first-start loop's bound becomes zero when that part isn't wanted.

For search, I considered keeping one `xdotool key` call per key and subtracting a baseline. But process start cost varies with load, which is exactly the complaint, so a baseline won't cancel it. Instead I'll popen one `xdotool -` and feed it a "key X" line per key, flushing after each write. Before timing anything I send a harmless "key shift" and sleep a second, so the process is connected before the first timed key. I'll write xdotool's own key names ("space") directly rather than mapping characters.

Once the query is typed I'll also send seven BackSpaces. Those take it back to empty, which times the widening path. That path probably differs from narrowing now that the board keeps a search index that only looks among the last matches while text grows. If popen fails, no keys are recorded and the figure prints whatever `keys` holds, which is nothing. The comment in the search section needs updating to drop the old note that each key includes xdotool's start. The usage header should list the part names and mention that board and search run on a 20-sticker start.

Edge cases: passing "search" alone must still bring up the board and the 20-sticker start. Passing "small" alone still does a single 20-sticker start and the quit after search before reaching the small vault. That one unneeded start is acceptable. There's no unit test for this rig. I'll check by hand that each single part prints only its own figure, that an empty argument prints the same figures as before, and that the search figure now covers fourteen keys.